The renderer's helpers that compute which bytes of a row are selected or match a search are declared static. That makes them stand apart from the rest of the renderer's member helpers. They should become ordinary const members of the renderer, with no change to what they return for any row.

Today selected_bytes and found_bytes are static members of velk_text_renderer. Each takes the velk_textctrl_model and a row and builds a byte_span. selected_bytes uses the model's selection start and end when selection_active() is true. found_bytes uses highlight_points and checks that the row lies between the found start and end rows. Neither reads renderer state, so they are static only by declaration, not by need. Nearby helpers such as queue_piece and fill_outside_rows are plain members. I want these two to be members too, so they can later read renderer fields without another signature change.

I'll make them non-static and const, in both the header and the definitions. Their bodies stay the same, so behaviour stays the same. Making them const keeps a promise that computing spans never changes the renderer, so they can still be called from const contexts. Any call site that uses the class-qualified form, or calls them from a static context, probably needs checking, since those calls now need an instance. A test should confirm that the selection and found spans are the same as before for rows inside, at the edges of, and outside the ranges.